The SMF import tests repeat themselves: several behaviours are checked twice, in different files and styles. I want a leaner suite where each behaviour is pinned in one place, so a failure points to one test and changes to the pairing or conversion code need fewer test edits.

The pairing test file has a hand-built case, OverlappingSamePitchPairsInOrder. It lays out pitch-60 events: note-ons at 0 and 10, note-offs at 20 and 40, and a note-on at 50 that is never closed. It then calls PairNotes(list, 0, 1, false) and expects two notes of length 20 and 30, with the unclosed one dropped. That is first-in first-out pairing. The same file already has MatchesTheForwardSearchOnRandomLists, which checks PairNotes against a forward search, so this fixed case probably duplicates it. I am dropping it rather than turning it into yet another table row.

Before I delete it, I still need to confirm that the random generator really produces same-pitch overlaps and dangling note-ons. If it does not, I should widen that generator so this coverage is not lost. The conversion tests also exercise pairing end to end, through rows like "quiet note-on" and "chord keeps its first note". I also need to check that helpers such as kSmfNoteOff are still used in the file, so no unused-symbol warning appears. No production code changes.